The main window always opens maximized, and nothing the user sets (window placement, preferences, dialog folders, toolbar layout) survives a restart. The application should remember these between sessions: the window should come back where the user left it, and stored preferences should be loaded at startup and released cleanly at shutdown.

Today main installs a TQtUserInterface and then calls showMaximized on the main form. There is no settings store, so nothing the main window might want to persist has anywhere to go. Forcing the window maximized also overrides any stored placement. I want a Qt-backed settings store that is installed right after the user interface and torn down in reverse order. At shutdown, FreePreferences runs first, then the store is cleared, then the interface. That keeps preferences from outliving the store they read from.

The form should apply its stored placement when it is first shown, so main calls plain show rather than showMaximized. If the placement is restored in the constructor instead, the maximized call would override it. The UI tests need the same setup with an in-memory store and a private XDG_DATA_HOME, so they never touch real user settings. They should pin down that preferences are freed in teardown and that the store is unset afterwards.